Dragging the lens by one of its readout labels makes the lens jump when the pointer is near the top of the screen. The label moves inside the lens during the drag, so the drag coordinates shift. Dragging by a label should move the lens as smoothly as dragging the window itself.

Right now MouseDown records which label took the press in pressedLabel_. MouseMove then subtracts that label's current left and top from every move before it calls FormMouseMove. Near the top of the screen, a readout label changes position inside the lens while the drag is going on. When it does, the offset subtracted on later moves differs from the one used at the press. The form then sees the pointer jump by the label's displacement, and the lens leaps. The real fault is that the label's position is read again on every move when it should be read once.

I'll capture the label's left and top at press time in two plain offsets, pressOffsetX_ and pressOffsetY_. A press on the window leaves them at zero, and each MouseDown resets them first. Both handlers then subtract the same offsets, so FormMouseDown and the plain-window path fold into one call. Storing only the offsets rather than the label id also drops the std::optional member. Presses on labels that don't take the mouse still set pressIgnored_ and return as before. A test should press on a passing label, move that label during the drag, and confirm the coordinates FormMouseMove gets keep the press-time offset.